When a cache folder starts refusing writes partway through a run (made read-only or removed, or a file-size limit hit), every cache file the run then fails to write gets its own warning. In the same way, every finished loop checkpoint that cannot be removed gets its own warning. A long run can fill the console with near-identical lines that all have one cause. A full home and an unusable key are already reported once per run. These other refusals should behave the same way: warn once per run about the first file, say that the rest are in the log file, and record each file in the log file.

Today `save` handles an OSError in three ways. A full home goes through `say_home_full_once`. An unusable key goes through `said_key_once`. Anything else goes straight to `mod.warning(lost)`. `remove_checkpoint_file` also warns on every OSError it gets while removing a finished loop checkpoint. `say_home_full_once` already has a working once-per-run pattern. It compares the module attribute `_full_home_said_in` with `tarvelo.logdesk.JOB_ID`. If they are equal it returns. Otherwise it stores the job id. The other refusals have no such marker, so each file repeats the warning.

I will move that marker logic out into a small helper, `first_in_run(attr)`. It returns true the first time a given attribute is seen for the current job id and stamps the attribute with that job id. `say_home_full_once` will use it instead of its inline version. On top of the helper I will add `say_lost_once(attr, lost, others)`. The first refusal in a run is a warning made of `lost` plus a suffix saying the others go to the log. Every later refusal is a debug line carrying `lost` alone, so the log file still names each file. Write refusals and removal refusals get separate markers, `_unwritten_said_in` and `_unremoved_said_in`. They are separate problems and each deserves its own first warning. One shared marker would hide a checkpoint-removal failure behind an earlier write failure.

I considered keeping a count or a set of folders instead, but a per-run marker matches how the full-home and key cases already work. It also resets naturally because it is keyed on the job id. The initial value matters. `set_cache_home` sets `_full_home_said_in` to None, but for the key marker the file already notes that None is a real job id: the id of a use outside a job. The new markers therefore start as False, like `_key_said_in`, so the first use outside a job still counts as first. They are reset in `set_cache_home` alongside the others, so a new cache home starts fresh. The header comment needs rewording as well. It should describe the once-per-run rule for all three kinds of refusal, and say that the log file names each file.

There are edge cases. A full home still takes precedence in `save` and keeps its own marker. Key failures still go through `said_key_once`, and only the remaining branch uses the new path. In `remove_checkpoint_file`, non-OSError exceptions are still rethrown. Only the OSError warning gets deduplicated. The two suffixes are worded for their contexts. The write suffix continues the sentence ("and without any other cache file it cannot write"). The removal suffix is a parenthetical after the checkpoint message.

Tests should cover several things. Two write failures in one job should give one warning, ending with the log-file note, plus a debug line for the second. A new job id should warn again. A write failure followed by a removal failure should give two warnings, one per marker. Calling `set_cache_home` again should reset the markers. Warnings for a full home and an unusable key should be unchanged, including that `say_home_full_once` still fires once per run after the refactor.